The end-to-end test for pressing Cancel in the installer's progress window depends on timing. It copies two thousand small files and hopes each Cancel click lands while the copy is still running. It also waits for the shown file name to change after No. On a fast or slow machine the install can finish first, or the wait can fail, so the test is flaky and slow. The test should stop the install at points it controls, still cover No and then Yes, and also check that No is the default answer to the cancel question.

Today `CancelInTheProgressWindowAnsweredNoThenYes` builds two products of 1000 small files each, on the idea that every file lets the window's events run. It presses Cancel by pausing the process with `ProcessPause` and posting `BM_CLICK` to `btnCancel`. After answering No, it waits until the `FileName` label changes and presses Cancel again. Nothing ties those clicks to a point in the copy. Whether they land mid-install depends on how fast the machine copies, and the large file count only makes a race likely to go our way. It does not remove the race.

I want a stop I control, and the `/CRC` switch already gives one. The checksum test shows that a mismatch halts the copy at a "File Copy Error" box. If I run with `/CRC` and spoil the listed checksums of two files in the first product, `many0\f10.dat` and `many0\f60.dat`, the copy is guaranteed to stand still at each of them. With a stop that reliable, I no longer need a thousand files per product; a hundred is enough. That keeps enough files after each stop for "missing" to stay non-zero once the install is cancelled. I considered keeping the many-files approach and just waiting longer, but that only moves the race.

At each box I read the title and check that the text starts with the target path of the spoiled file followed by a newline. Then I pause the process and post Ignore on the box and Cancel on the status window, both while the process is held. The Cancel click therefore waits in the queue until the copy has moved past that file, and it acts after the block in progress. Before pausing, I call `OutlastTheEventInterval` with the time the box first stood. Probably the program only looks at its events at some interval, and the click must not fall before that interval has passed. I need `<chrono>` for the `steady_clock` timestamp. This sequence happens twice, so it belongs in a fixture helper, `IgnoreAndCancel`, with the product setup moved into `SetUp` of a derived `InstallCancelTest`.

The first cancel question is a good place to check that No is the default button. I find the box with `WaitForMessageBox` and check the No button's style for `BS_DEFPUSHBUTTON`, then hand it to `ExpectBox` as before. The "after No the install goes on" check becomes deterministic as well. Reaching the second spoiled file's box is itself proof the copy continued, and then `FileName` must differ from the value read before. The screenshots change accordingly. I take one at each copy-error box instead of the racy "installing" shot.

The final file check moves into `ExpectStoppedPartWay`. Its rules stay the same: every copied file is whole except at most one prefix, some are whole, and some are missing. It must now skip the two spoiled files. After Ignore, their on-disk state is not what this test is about, and they should not count as whole, partial or missing.

The exit code should still be 5 after the cancelled run, and the status window's labels are checked as before. The other installer tests, including the `/CRC` retry and ignore test, keep using plain `InstallTest`. A test of this change should pin down exactly these points: both boxes appear for the named files, the question comes with No as the default, the install goes on after No and stops after Yes with the "not completed" box, and the disk shows a part-way copy.